A signed update feed is refused before parsing only when it is too large or nested too deeply. The parser's objects check each new member against all the earlier ones, so a feed with thousands of members costs time in proportion to the square of their number, and the size ceiling of one mebibyte leaves plenty of room for that. A real feed is about 1 KiB. The update check should also refuse, without parsing, a feed whose objects together hold more members than a real feed could. It should accept far less text than it does now.

Today parseSigned makes three checks before it hands text to the JSON parser. It refuses text over maxFeedBytes. It refuses text that, after leading blanks, does not start with '{'. It refuses text where jsonNestingDepth reports more than maxFeedDepth. jsonNestingDepth is a single pass over the characters. It tracks whether it is inside a double- or single-quoted string, including escaped quotes, and records the deepest run of open braces and brackets. Nothing bounds how many members the objects hold. The test name says the size limit is one mebibyte, which allows a very large number of short members.

The cost comes from the parser's object type. Each new property is looked up among the ones already set, so n members take on the order of n² work. A flat object is enough to trigger it, and the depth check never notices because the depth is one. I want the pre-parse scan to bound the member count as well. Every member in a JSON object has exactly one colon outside a string, and the scan already knows when it is inside a string, so counting those colons gives the number of members in one pass. Commas are no use for this because arrays contain them too. Writing a custom parser would be much more work than the problem needs. So jsonNestingDepth becomes jsonBounds, which returns both the depth and the member count. I add isWithinFeedLimits, which combines the byte size, depth and member checks, and parseSigned calls it after the '{' test. The member limit covers all objects together, which matches how the parser's total work adds up. I am also lowering maxFeedBytes to 64 KiB, which is still far above a real feed.

The header needs the JsonBounds type, maxFeedMembers, isWithinFeedLimits and the new maxFeedBytes value. Every caller of jsonNestingDepth has to move to jsonBounds. The update checker tests that fetch over the transport build oversized feeds of their own. Their nested feed of 100 000 levels would now be stopped by the size limit alone, so it shrinks to 30 000 levels, and those tests gain a feed with many members.

The existing hostile inputs need attention for the same reason. One hundred thousand bracket pairs is well over 64 KiB, so that test would only prove the size limit works. At 30 000 pairs the text stays under 64 KiB, so the depth check does the refusing, and jsonBounds should report a depth of 30001. The repeated "{\"a\":" input drops to 10 000 copies for the same reason. The size test should state plainly that maxFeedBytes is 64 * 1024. It keeps padding a valid signed feed with leading blanks to exactly the limit, which is accepted, and one byte past it, which is refused.

The string test extends naturally. Colons inside double-quoted, escaped and single-quoted strings must not count, so that sample should report depth 2 and exactly four members.

The new test should cover the boundary exactly. makeFeed gives seven members and signing adds sig. The helper therefore adds members numbered from 8 up to one below the count, which gives a total of exactly that count. At maxFeedMembers the feed is accepted and jsonBounds agrees on the count; one more and it is refused. A second case, a flat object with ten thousand members plus sig, needs a guard that it stays under the size limit. Then jsonBounds must report 10001 members, and both isWithinFeedLimits and accepted must return false for it.